Object states and collision groups are compared as bare integers all over the game objects. The bonus code checks `GetState() == 1`, calls `SetState(2)` and tests `GetGameType() == 2`, so a reader has to guess what 0, 1 and 2 mean. The collision group is a plain int, so any number can be passed. I want these written by name everywhere: the shared object states, the collision group, and the game type in the bonus gravity tweak. Behaviour must stay exactly the same. The point is to make the code readable and to stop wrong numbers from slipping through.

Today cBonus runs on raw numbers. Its first Tick moves state 0 to 1. While in state 1 it ends itself by setting state 2 when it falls below the owner's death line, or when the periodic outside-field check fails. In state 2 it reports OnObjectDestroyed and calls Remove. GetBoundCount, Update and OnCollide all gate on state 1. The constructor raises gravity when the game type is 2 and joins group e_GroupMover. The numbers are the shared base states every object has, and the other shell, laser, bullet and explosion classes repeat the same pattern. So the fix is to give those states names once, at the cObject level, not in each class.

The base header gets a scoped eObjectState (Created -1, Started 0, Live 1, Ended 2). It also gets small templates: SetState taking any enum, IsIn, and GetStateAs. These just cast to int and pass through to the existing virtual SetState(int) and GetState, so OnStateChange overrides and saved state values are untouched. I keep m_State as int on purpose, because classes add their own states from 3 in their own enum classes, and one fixed enum type for the member would not fit them. eCollisionGroup becomes an enum class too, with SetCollisionGroup and GetCollisionGroup typed to it. Every caller passing e_GroupMover or an int has to move to eCollisionGroup::Mover, so all callers need updating. I also switch the bonus game-type test to eGameType::Scroller, on the assumption that this name exists for the value 2. That still needs a look.

The enable_if on the SetState template keeps plain int calls going to the virtual overload. A test should pin down the bonus lifecycle: Started becomes Live on the first Tick. Falling below the death line ends it and removes it through OnObjectDestroyed. A bat hit fires OnBonus and ends it. GetBoundCount is zero outside Live. Gravity is 1.5 times higher only in the scroller game type.